When a chart covers several jobs, or one job that restarted or has a long pause, everything is merged. Series of the same column from different jobs end up in one line. A restart or an outage is drawn as a straight held step across the hole. Every series' last value is stretched to the end of the whole chart, even for a job that stopped long before.

Wanted instead:
- Each job gets its own panels, stacked on one shared time axis.
- Lines visibly break where the data has a real gap.
- A series holds its last value only up to its own job's last dataset.

This way the chart shows what actually happened.

Today `PlotOutput` keeps one `Collected` per column in `collected_`. It knows nothing about jobs, so equal columns from different jobs pour into one series. `PlotSeries` carries only a title, a unit, points and a count. `PlotScript` splits panels purely by unit, and the data blocks hold each series' last value up to the chart's overall high end. There is no notion of a gap, so a restart, a second file or a long pause is drawn as a continuous step.

I will key the collected data by the pair of job and column. `jobs_` gets one entry per job and `job_` tracks the job of the current segment. Each series then gets three new fields: its job, the point indexes before which the line breaks, and the x up to which its last value is held. Panels are built per job, with the existing rule (one panel if the units agree, else one per series) applied within each job. A csv file names no job, so its series probably need a job derived from the file name; the dump side supplies that.

Detecting gaps is the interesting part. A new header always forces a break. Otherwise an interval counts as a gap when it is more than ten times the median interval. The median is only known at the end, and storing every interval would grow without bound on long logs. So I keep two things:
- a histogram of intervals in log2-millisecond buckets, with bucket 0 for anything below 1 ms, which is enough to estimate the median;
- a min-heap of the `kMaxGaps` widest intervals, as candidates to check against that median.

The finder needs one instance per axis kind, by time and by dataset number, because the x axis differs with `timed`. Since points are thinned by `PointReduction`, gaps must be mapped back onto surviving points; `BreaksOf` does that using x order.

Edge cases include:
- a job with a single dataset, so no intervals at all;
- equal timestamps, which land in bucket 0;
- a forced break that coincides with a wide interval, which must not produce two breaks;
- a break that would fall before the first point.

The plotting side must emit blank lines at breaks. It also needs a marker column so that point symbols skip the held end point.

Tests should pin down:
- that a restart always breaks the line;
- that a pause just over ten times the median breaks and one under does not;
- that two jobs yield separate stacked panels;
- that each series' held end equals its own job's last dataset.